The source is not laid out the same way everywhere. In some places trailing comments on struct members and declarations are padded out to far-off columns. One-line function bodies sit on the same line as the signature. Long declarations and brace initialisers wrap at different widths. Every edit that touches this code risks whitespace churn in review. The wanted outcome is one consistent, tool-enforced layout across the project, applied in a single pass, so that later changes show only real edits. No behaviour of the window layer or anything else may change.

The file is a header for the window layer. It declares the `Window` record, `WindowState`, `LiveWindow`, `ToHandle` and the activation and focus helpers. Today its comments are hand-aligned. In `Window`, the trailing comments on `magic`, `style` and `hostWindow` are spaced out to a shared column that does not track the longest member in each group. `WindowState` pads `buttons` and `modalDepth` the same way. The `ActivateWindow` declaration has extra spaces before its comment. `ToHandle` is written as a one-line inline body. None of this is wrong, but it does not match what a formatter produces. The other files are going through the same pass, so this header has to follow or it will differ on every reformat.

I want a single formatter configuration, probably clang-format, to own the layout. I will not adjust the spacing by hand. The configuration evidently aligns consecutive trailing comments, one space after the code for isolated members. It puts function bodies on their own lines and packs parameters up to a wider column limit. Short case labels are put on the same line as their statement. Reformatting the whole file with the tool is better than touching only the lines I notice, because a partial pass would leave the next edit to pick up the rest. The other files show the same rules: the `W32_DECLARE_HANDLE` macro is expanded, `MAKELONG` is split, long `WINDOWPOS` and `CREATESTRUCTA` initialisers are rewrapped, and `switch` cases are collapsed.

Comment alignment needs care. The `inset` comment continues onto a second line, and the formatter has to keep that continuation aligned under the first line. Otherwise the note about the system computing the inset at creation and in `SetWindowPos` reads as detached. Aligned groups break where a member has no comment. That is why `invalid`/`hostWindow` and `x`/`y` through `destroying` settle on different columns. Macros with trailing backslashes in other files must keep valid continuations.

Nothing semantic may move. `ToHandle` stays an inline `reinterpret_cast`. Member order and types in `Window` and `WindowState` stay as they are, and so do the defaults such as `modalDepth = 0` and `lastClickButton = -1`. The check is that the build and the existing tests pass unchanged. Running the formatter again over the result should also produce no further edits, and that is worth wiring into CI so the layout stays put.